LU elimination over an extended exponent range needs a path that runs in the wide (mantissa plus exponent) arithmetic. For partial pivoting it must compare the magnitudes of wide values exactly as float64 magnitudes compare. The exact-product test that says when a product below the normal range needs no rounding is also written out by hand in several places, and should have one shared definition.

The Wide helpers offer normalised, multiply, divide and subtract, but nothing to order two values. An unbounded-exponent elimination that picks its pivot by largest magnitude therefore has no way to compare Wide entries without converting them to double and losing the range. I am adding an absolute-value comparison that handles zero first: a zero mantissa is smallest, so a counts as greater only when b is zero and a is not, and two zeros compare as not greater. Otherwise the exponents decide, and equal exponents fall back to fabs of the mantissas, so the sign is ignored. This is correct only if normalised always puts nonzero mantissas in one fixed binade, and I still need to check that. Tests should cover different exponents, equal exponents with negative mantissas, and each zero case.

The condition exact_scale_limit(c) + exact_scale_limit(u) >= 1074 is currently computed inside small_results_exact and again in the row update of range elimination. I am declaring product_on_grid here and defining it in the implementation file, so that small_results_exact and the elimination code all call the same test and cannot drift apart. A test should confirm that small_results_exact gives the same answers as before.